When the installations token cannot be obtained, a fetch started by the realtime config stream fails without ever telling that stream's listeners. They wait forever and see neither an update nor an error. The failure should reach them as an error, as other fetch failures do.

In RCNConfigFetch::refreshInstallationsTokenWithFetchHeader, the failure branch of the token callback clears the in-progress flag. It then calls reportCompletion with the plain fetch completion but passes nullptr where the update completion belongs. The success path hands updateCompletion on to doFetchCall. So only the failure of the token step drops the realtime stream's callback, and any listener that relies on it never hears back. The smallest fix is to pass updateCompletion through to reportCompletion in that branch, the same way the other path does. I would rather do that than add a timeout or a separate notification in the realtime code.

The test scripts the installations Create call to answer 400 many times, so no token is ever available. The stream sends a message at version 2. The test then checks that the listener gets exactly one call, an error whose text starts with "error 8003 Failed to get installations token. Error : ". It also checks that the stream connected once and that no fetch request reached the service.